The fake engine used by the engine-client tests cannot yet act like an engine that never finishes its handshake because it keeps declaring options. Real broken engines do this: a UCI engine that prints "option name …" lines forever and never sends "uciok", or an xboard engine that sends "feature done=0" and then endless feature options. We want the fake engine to be able to do this in both protocols, with very long option names. Then tests can check that the client refuses such an engine at once, in one clear line, and keeps its memory bounded.

The fake engine reads its behaviour from the script keys on its command line. Some keys already cover misbehaviour around output volume: "flood" and long lines are set by flood_bytes, long_line_bytes and flood_forever. All of them act once play has begun. On "uci" the engine always prints its id name, one Hash option and "uciok". On "protover" the xboard side always prints its features and ends with done=1. Nothing makes the handshake itself go on forever, so the client's start-up path can't be tested against a flood. That path is where the accompanying client changes add forget_output and the size reporting, and a new test, FloodsWhileStartingAreRefusedAtOnce, runs "uci option-flood" and "xboard option-flood".

I'll add an option_flood flag to the script, read from the "option-flood" key, and list it in the header comment with the other keys. A single flood_options(bool xboard) helper serves both protocols. For xboard it first sends "feature done=0" so the client knows more features are coming, then loops forever. Each line it prints is a valid option declaration: "option name FloodN<padding> type check" for UCI, or "feature option=\"FloodN<padding> -check 0\"" for xboard. The padding is 4000 'x' characters. Making every line a real, distinct option means the client has to parse and store declarations, and the test exercises that path rather than plain noise. The helper is [[noreturn]]. It has no exit of its own and relies on SIGPIPE once the client stops reading and closes the pipe. The existing say already flushes each line, so the output is not held in a buffer.

I could reuse the existing flood function, but that sends generic output, not option declarations. The hooks sit before the normal Hash and Strength declarations, so a flooding engine never reaches "uciok" or done=1. The test should check that the start fails quickly, that the error is one line naming the flood and not a signal, and that peak memory stays small.